Two problems with the open-url handler for korvane:// command URLs. First, a command file whose path contains a line feed is rejected as malformed, though such names are legal on disk. The line feed is refused only because a raw one would break the one-line-per-field report; the report should write paths on one line by escaping them instead. Second, with --run the handler carries out revert and commit straight away. These throw away or publish work, so they should ask on the terminal first, with a documented way to skip the question for unattended use.

Today readCommandFile accepts a path only if it is a non-empty string starting with '/' and with no '\n' in it. A path with a line feed fails with the message "every path must be absolute", which is also misleading. The reason for the line-feed rule is the report. It prints "path: " followed by the raw path, one line each, to stdout and to ReceivedCommands.log. A raw line feed would break that layout, and a carriage return or other control character would damage it too. That second case is already getting through, because only '\n' is checked. So the rejection guards the output format, not the command. The right place to fix it is the report.

I'll drop the line-feed check and add an escaped() helper that report uses for every path. The encoding is: backslash becomes "\\", line feed "\n", carriage return "\r", and any other byte below 0x20 or equal to 0x7F becomes "\xHH" with uppercase hex. Backslash has to be escaped too, or a literal "\n" in a file name could not be told apart from an encoded line feed. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. I'll iterate over unsigned char so the comparisons hold for high bytes. The header comment spells out the encoding, since anything that parses the log depends on it. Only the report is escaped. command.paths still holds the raw strings, so carryOutCommand gets the real names.

For confirmation, runOpenURL's argument loop gains --yes alongside --run. Every other argument is still taken as the URL, and the usage text becomes "open-url [--run [--yes]] URL". The flag goes to carryOutCommand as a third argument. That function lives elsewhere, so its signature and any other callers need updating. Asking the question and deciding that only revert and commit need it also happens there. What it should do with no terminal and no --yes is still open; refusing seems the cautious default, but I need to check it. --yes without --run is accepted and simply ignored, which is harmless. I'd rather gate inside carryOutCommand than in runOpenURL, so the list of destructive actions sits next to the code that runs them.

Edge cases: a path of just "/" still passes. An empty string or a non-string still fails with the same message. Tab and ESC come out as \x09 and \x1B. DEL comes out as \x7F.

Tests should check four things. A command file with a path containing a line feed is accepted and reported as one line with "\n". Backslash, carriage return, tab and DEL come out exactly as specified. Non-ASCII UTF-8 passes through unchanged. And with --run, revert or commit without --yes and without a terminal answer does nothing, while --yes carries it out. The usage message for a wrong argument count is also worth asserting.